The move-delay pause waits on the real steady clock and really sleeps, so any test of it has to spend real wall-clock time and can only check loose timing bounds, which is slow and flaky on loaded machines. Tests should be able to drive this pause with fake time and a fake rest, as they already can for other timing code, while normal runs keep using the real clock and sleep.

MoveDelayPause computes a deadline of Options.MoveDelay half-seconds from std::chrono::steady_clock::now() and loops. With no QCoreApplication it sleeps the whole remainder with std::this_thread::sleep_for and returns. Otherwise it calls processEvents with the remaining milliseconds as a timeout, then sleeps up to 10 ms so an idle window does not spin a core. Every reading of time and every wait goes straight to the system, so a test cannot decide how long the pause lasts or count how it rests. I am giving the busy-delay code a settable clock function at the same time, and engine tests already swap in a tick source, so this file should follow that pattern.

I plan a file-local clock holder with two optional hooks, one for "now" and one for "rest", plus small Now and Rest helpers that fall back to steady_clock::now and sleep_for when a hook is null. I am keeping them as separate hooks within one object, so a test can fake only the reading or only the sleeping. SetMoveDelayClock installs the holder, and passing an empty one restores real time. The declarations of TMoveDelayClock and the setter probably belong in the matching header and still need adding there. The chrono include can leave this file only if that header brings it in. A test should pin down that a fake clock which moves forward inside rest makes the pause return once the deadline is reached. It should also check that a MoveDelay of zero returns without resting at all, and that resets leave later tests on the real clock.